The header helpers (flags, src/dst, and the recv/trans header entry points) take their own short, differing parameter lists, unlike every converter, which takes the common converter argument set. Callers have to pick and order pointers by hand. All of these helpers should take the same argument set as the converters, so converter code calls everything in one consistent way.

Today proto_trans_header and proto_recv_header take only flags, src, dst and record. convert_recv_flags, convert_trans_flags, convert_recv_src_dst and convert_trans_src_dst take differing subsets, and their null checks differ too. Every converter already receives PROTO_CONV_ARGS. So each call site drops row, payload and size and passes the rest. The v2 keep-alive converters in this file call proto_trans_header(flags, src, dst, record) after present() succeeds. I am moving the header helpers to PROTO_CONV_ARGS, next to the macro in the header. Those declarations have to come after the macro definition.

These two call sites, and the ones in the other converter files, will then forward the full argument set unchanged. In the header-field functions I mark size unused. They check args_present, so any null pointer, including row or payload, now returns CONVERT_ERROR. I also drop the (void)size casts in proto_recv_begin and proto_trans_begin, since size is now forwarded. I am not adding an overload: keeping the old signatures alongside would leave the same inconsistency in place. A test should check that the keep-alive converters still fill the flags and address bytes as before in MODE_RADIO, and fall back to the non-v2 converter otherwise.